The web page's map downloads have three problems. Every GPX and KML track is named "ceTrackTail" rather than after its file. There is no GeoJSON output. And because the converter only hands back one finished document per file, the page cannot join tracks from several files into one map file. I want each track named after its file, with the name escaped properly, GeoJSON offered beside GPX and KML, and several files combinable into a single valid document. The page should also be able to show each track's length, and take the track-tail format's numbers for its messages from the converter instead of hard-coding them.

Today the converter keeps one static buffer each for GPX and KML. Convert fills them through WriteGpx and WriteKml, and the page reads them back through the gpx/gpx_size and kml/kml_size exports. Each buffer holds a complete document, from XML declaration to closing tag, with the track name fixed inside it. The page gives the converter one file at a time and everything is static, so nothing carries over between files. Producing a complete document per call is exactly what stops the page from merging files. It would have to strip and re-add the document frames itself.

I want the converter to write only the track part for a file, and to expose each format's head, separator and tail as fixed strings from the map-format code. The page can then build head, track, separator, track and so on, then tail, without copying any of the frame text into JavaScript. The separator matters for GeoJSON, where features need commas between them. KML now wraps its placemarks in a Document element, so more than one placemark stays valid. I thought about collecting files inside the module, but that breaks the one-file, all-static model and would need buffers with no fixed bound. I also thought about one export pair per format. Indexing by format and part number keeps the interface to two functions however many formats there are. The comment on map_part has to match the MapFormat order (0 GPX, 1 KML, 2 GeoJSON) and the part order head, separator, tail, track.

The name comes in through a name() buffer sized kMaxTrackNameSize plus one. name_capacity reports kMaxTrackNameSize, which leaves a byte for the terminating zero the page must write. Escaping belongs in WriteMapTrack, since the rules differ by format: XML entities for GPX and KML, backslash and \u escapes for GeoJSON. For the frame parts, map_part_size uses strlen. For the track it returns the size WriteMapTrack reported. A file with no points on the earth gives a track of size zero. The page should probably skip that file and not emit a separator for it. A GeoJSON track with a single point should be a Point rather than a LineString.

The page also needs the length in metres. TrackLength runs over g_points after TakePointsOnTheEarth, so it only counts the lines that lie on the earth. The result goes out through track_length. body_offset, record_size, load_limit and max_records go out together so the page's messages quote the real limits. load_limit moves into that group.

The map-format header has to supply MapFormat, kMapFormats, MapDocument, DocumentOf, WriteMapTrack, kMaxMapTrackSize and kMaxTrackNameSize. TrackLength needs a look to see where it should live. The page script must drop the old gpx/kml exports and switch to map_part, map_part_size and name. This file needs <cstring> for strlen.

Tests should check that head plus track plus tail reproduces the full GPX, KML and GeoJSON documents. They should pin the escaping of awkward names: quotes, ampersand, angle brackets, apostrophe, backslash and control characters. They should confirm that the point count cuts the walk short, so one point gives a GeoJSON Point. They should check that zero records give a track of size zero, and that the track length of known coordinates comes out as expected.